When the database server goes away, the connection stays broken until the program restarts, and every later statement fails. Error paths can also leave a transaction open, and a write blocked by another workstation's lock freezes the screen for the full query time-out. The connection should recover from a lost link when no transaction is in progress, and no failure should leave a transaction open. PostgreSQL should stop waiting on another session's lock after a short time.

Today the connection header offers beginTrans, commitTrans and rollbackTrans. Each caller has to pair them by hand. The schedule screen's failWrite, for example, checks inTransaction and swallows a failed rollback. Any path that returns or throws early can leave autocommit off. Nothing tracks whether the server dropped the session, so once the link breaks, every statement fails with no way back. I want a scoped Transaction object that begins in its constructor and rolls back in a destructor that never throws, plus an explicit commit and rollback. A rollback that fails because the link is gone must still end the transaction locally.

For the lost link, the Impl keeps the connection string and a lost flag. A failure is classed as lost when isLinkFailure matches SQLSTATE class 08 or a session end, or when SQL_ATTR_CONNECTION_DEAD says the link is dead. The next statement reconnects, but never inside a transaction, because the server has already dropped that work. In that case it raises 08S01. Only reads outside a transaction retry once, since replaying a write could apply it twice. A connect that fails leaves the link marked lost so the next statement tries again. setLockTimeout sends SET lock_timeout only when the DBMS name starts with PostgreSQL, and it is reapplied after every reconnect. Tests should pin down four things: the destructor rolls back, a dead link mid-transaction raises an error instead of reconnecting, a read retries once, and the lock timeout survives a reconnect. The callers of Exec_Sql now get a row count and need a check.